Recovery gets a folder wrong when the folder is not the one its journals and checkpoint mark came from. Journals name tables by full path, so a copy or a move of a crashed folder can replay into the original and overwrite commits made there since. An FFSTRAN.CFG taken from another folder or from a later backup can make recovery skip journals it must replay. An open whose mark cannot be written goes on anyway, and later commits are undone. A commit left for the next start can be lost to the checkpoints in between. Each of these should recover every commit without writing outside the folder, and tests should hold that.

Today a journal record carries its table file's full path, and the checkpoint mark in FFSTRAN.CFG holds only a chain number. Recovery leaves out every complete journal numbered at or below that number without checking the tables. Both facts assume the folder never changes identity. If a dead process's folder is copied with cp -a or moved, its journals still point at the first folder's tables. A mark from another folder, or from a later backup of this one, carries a number that can happen to cover journals it never saw. The other modules are changing to match. Journals name tables by their name within the folder. Marks get an id of their own and name the one before them. A chain's journals carry the id of the mark in force when the chain started. A checkpoint only restarts the chain when no journal waiting for the next start is left on disk. My part is the tests that pin all of this down.

For journals from older builds, which still hold full paths, the header comment says recovery accepts a path only when it lies in the folder being recovered. "In the folder" has to work for any spelling of the path, so a symlink to the folder counts. I want one test in RecoveryTest that writes such a journal and copies the folder to a ".moved" sibling. It then deletes the table in the original and recovers the moved copy. The open must refuse with the journal's path as `refused`, put the original table path in the error, and keep the journal. It must not recreate the original table. Recovering the same folder through a ".link" symlink must then replay the journal and delete it.

For the new format I copy and move a folder with journals still pending. I reopen and keep using the original, then open each copy. Each copy must show its own commits with `lostCommits` of 0, and the original's t.FF2 must stay byte for byte the same. I need a helper that opens a folder, commits n more changes with an optional checkpoint every k commits, records each state and closes cleanly. The same helper serves the later-backup and other-folder cases too. In those I put the foreign FFSTRAN.CFG over a fresh copy of the crashed folder and confirm it still parses as a mark. Recovery must report that the mark does not fit, lose nothing, and still be right on a second open.

The tests run as root, so making FFSTRAN.CFG read-only with a chmod would not stop the writes. Instead I subclass FaultyFileLayer and make a write to the config file raise fferrWriteFailed with "Permission denied". The open through that layer must throw with the config name in its message and leave the journal list unchanged. After a normal open and ten more commits, the next open must still show those commits. Before, they could be undone because the open had gone on without its mark.

The hardest case is rule 20. I need a commit big enough to write its own blocks: 100 keys at about 4 KB each, with a 1 MB cache, so more than a quarter of the cache. Two small commits come before it so that sealed journals already sit in the chain. I make one clean run with every operation from the fourth commit on logged. From that log I find the first write to a non-journal file after a journal flush. A second run then fails every operation from there on. The commit still answers done, and the journal stays on disk. The close's checkpoint must neither restart the chain nor mark the earlier journals done. So the next open must show no lost commits, nothing kept aside, and the full model.

Temporary sibling folders are cleaned up with rm -rf at both the start and the end of each test, so a failed earlier run does not break the next one.